In a match, pressing Enter to open the chat line does not consume the frame. The same frame's hotkey handling keeps running, so other keys pressed together with Enter (C, V, F10 and similar) can open shop, combination or menu windows instead of going into the chat line. Opening the chat should take the frame, so that keys pressed with Enter belong to the chat line.

Today CPlayHud::HandleChatKey returns nothing. It bails out in a replay, when no chat window exists, or when a message box is visible outside PHASE_WAITING. When Enter (without Alt) or keypad Enter is pressed, it closes the line if the edit has focus and otherwise opens it, then calls PlaceChatWindow. The caller, CPlayInput::HandleHotkeys, has no way to know the line just opened, so it goes on to test C, V, F10 and the rest in the same frame. I'll make the function return an int, 1 only when this press opened the line and 0 on every early exit and on close. I compute "opens" from the edit focus before toggling, because after Open the focus state no longer tells me which way the press went. The caller then returns 0 on 1.

Closing should still let the frame go on as before, so only the open case short-circuits. The header declaration and comment need the new return type too. A test should hold Enter together with V (or C) and check that the chat edit is focused and the shop window stays hidden. It should also check that Enter on a focused line closes it and that hotkeys in that frame still work.